When libmspack is built with a different file offset size than ours, decoding section 1 with it as the reference oracle quietly reads the wrong compressed bytes. The result looks like a mismatch in our decoder. The libmspack reference path should fail up front with a clear error instead.

DecodeWithLibmspack builds an MspackLzxDecoder over the source and layout and decodes frame by frame into DecodedFrames. libmspack passes file offsets as off_t. If the library was compiled with a different off_t width than our code, the offsets crossing MspackMemorySystem are misread. Reads land at the wrong place, and the oracle hands back garbage that tests, fuzzers and benchmarks would blame on our own LZX decoder. libmspack is now only the reference that ours is held against, so a wrong reference is worse than no reference.

I'll ask MspackMemorySystem::SelfTest() before constructing the decoder. If it fails, I mark the result failed with an error naming the offset-size mismatch and return before decoding any frame. Checking once here is cheaper than checking per read. A test should pin down that a mismatched build yields failed with that error and no frames, and that a matching build decodes as before.